The app can crash at startup when it captures. Today the toolkit's environment variables, such as the platform plugin, the window-decoration switch and the shell integration, are set only when the toolkit application is created. By then other threads may already be running, for example the screen freeze that can capture before the toolkit starts. If the environment changes while one of those threads reads it, for instance while a display connection looks up its address, that thread can crash. The environment should be fully set before any other thread starts.

At present both backends call qputenv inside startToolkit, just before they construct the QApplication. The Wayland backend sets QT_QPA_PLATFORM, disables window decorations, and, when the compositor offers layer shell but the toolkit lacks that shell, also sets the shell integration, skips the shell check and quietens the toolkit's message about the missing shell. The X11 backend sets QT_QPA_PLATFORM to xcb. In runApplication, freeze.start can run before the toolkit when capturesBeforeToolkit is true, and font configuration is warmed up as well. So by the time startToolkit runs, other threads may already exist. setenv is not safe against concurrent getenv, and a display connection reading DISPLAY or WAYLAND_DISPLAY at that moment is exactly the crash case.

I am moving the environment setup into a separate virtual, prepareToolkit(bool windows), on PlatformBackend. The base class gets an empty default, and runApplication calls it first, passing `capturing`, before freeze.start or any other thread starts. I considered calling startToolkit earlier instead, but that would stop capture from happening before the toolkit, and that ordering exists on purpose. The layer-shell branch still reads offer_, which is set in the constructor, so it works the same at the earlier point. The message quietening moves with it, which is fine because it only has to be in place before the first window. startToolkit keeps creating the application and binding the layer shell.

Edge case: when the run is not capturing, prepareToolkit gets false and changes nothing, matching the old non-window path. A test should check that the variables are set after prepareToolkit(true) and before startToolkit, and that prepareToolkit(false) leaves the environment untouched. Any other backends probably need a look for leftover qputenv calls in startToolkit.